When a cue sheet is scanned, the Video CD tables behind its data files are read, but only to place runs. What they say about the disc as a whole is lost: its kind, the INFO header, the volume ID, how many items, tracks and entry points there are. The scan outcome should report this disc summary so users can see it.

Today planDisc returns only a vector of PlannedRun. scanSheet calls it once for all targets and passes that plan to scanPlanned for each target. scanPlanned builds a TargetPlan from it and calls scanTarget. The disc-level facts are not kept: readTables takes from INFO only the items and never reads the volume ID. I am changing planDisc to return a DiscPlan that holds the runs plus an optional DiscSummary. So in this file scanSheet keeps a DiscPlan, and scanPlanned takes the whole plan. It builds TargetPlan from plan.runs and copies plan.disc into session.outcome.disc. I pass the summary through the existing plan rather than having scanPlanned read the tables a second time, because the tables should stay read only once per disc.

Edge case: when planDisc gives up on a non-Video CD, it returns an empty plan, so disc stays nullopt and the outcome should show no summary. Because scanPlanned runs once per target, it writes the same summary each time. That is harmless, but it is probably worth checking against how the session is shared. Any other caller of planDisc, and the ScanOutcome definition, need a look too. Tests should pin two things: a sheet over a real VCD image reports its kind, volume ID and counts, and a synthetic stream reports no summary.